The header that declares the network and device specs for the simulated object server has trailing comments aligned by hand in wide, uneven columns, and it does not match what the project's automatic formatter produces. The rest of the tree is being brought into line with that formatter. This file should pass a format check cleanly with no change to behaviour, so that later edits do not carry unrelated whitespace noise.

Today, in NetworkSpec, the trailing comments on importFolder, networkMode, requiresInterface and nsdInterface are pushed out to a far column. The continuation comment under nsdInterface is indented to match. In DeviceFaults the comments sit one space after the longest declaration, not two. The formatter wants two spaces before a trailing comment, and it aligns only within runs of consecutive declarations. So NetworkSpec splits into small groups around systemName, each aligned to its own widest line, and DeviceFaults gets an extra space throughout.

I only touch whitespace. Every field, default value and comment text stays exactly as it is. That includes the error codes 18200 and 18034 and the meaning of networkMode 1 as off-net. I rather not re-align by hand, because the formatter would only undo it. The nsdInterface continuation line has to move with its owner so the two-line comment still reads as one note. Other files in the same pass get the same reflow, such as the long SQL calls and test data rows. Nothing about behaviour needs a new test. The check is that the formatter, run over the file, leaves it unchanged and that the build still compiles.